Today a reading or an exchange is stored in the readings database first, and the alarms it begins or ends are written afterwards as a separate step. A failure or crash in between can leave a stored reading with no matching alarm rows, or the reverse. Readings and exchanges should be stored together with their alarm rows, all or nothing, so the alarm history always agrees with the stored data.

Right now Programa stores a reading through m_banco.gravaLeitura and then passes the resulting id to CentralAlarmes::leitura. Exchanges work the same way: gravaTroca and then avaliaTroca. BancoLeituras writes the reading in its own transaction. The alarm rows go through AlarmesBanco, which may share that connection but commits separately. The two writes can therefore diverge. BancoLeituras is gaining an EscritaJunta callback that runs inside its transaction with the new id, so a failure there rolls back the whole transaction. I want CentralAlarmes to own the whole operation through gravaLeitura and gravaTroca, each taking the BancoLeituras. Both go through a private gravaCom helper, which takes the events, writes the alarm rows in the junto callback, and only then calls anuncia to emit the signals. Signals must never go out for rows that were rolled back.

There are edge cases. The alarms may write through a different connection, for example when the database is closed and setConexao has received an empty handle. In that case I fall back to writing one after the other. A reading that is held in memory means the callback never runs. I also need to decide what anuncia does with the alarm ids when none were written, which is why they are optional. Tests should check that a failing alarm insert leaves no reading or exchange row behind, and that no alarmeComecou signal is emitted in that case.